The console's Undo and Redo are two small buttons at fixed positions in the dialog, and the traffic monitor has its own fixed button too. They are easy to miss. They do not appear in any menu, and they leave the Edit and View commands scattered across hand-placed widgets. Undo, Redo and the monitor should be ordinary application commands, reachable from the Edit menu, the View menu and the tool bar. They must keep the existing behaviour: greyed out when there is nothing to undo or redo, named after the step they would take back ("Undo gain OUTPUT 2"), and the monitor still opening with Ctrl+T.

Today CreateUndoButtons builds two CXPStyleButton widgets with ids ctl::kUndo and ctl::kRedo at hard-coded rectangles, starting disabled. InitUndo wires the QUndoGroup signals to them through the dialog's control table: canUndoChanged and canRedoChanged call EnableItem on the id, and undoTextChanged and redoTextChanged set a tool tip of the form "Undo <text>", which is cleared when the text is empty. The undo tests in this file reach the buttons with GetDlgItem and press Undo with a QTest mouse click. The monitor button works the same way, by id and at a fixed geometry.

The problem is that these are widgets, not commands. A widget lives in one spot and cannot sit in a menu and a tool bar at once. So I am turning Undo, Redo and Monitor into QActions owned by the dialog. They are looked up through GetAction with an Act enum, so the tests and InitUndo can reach them without control ids. With actions, the QUndoGroup signals connect straight to QAction::setEnabled, with no lambda through EnableItem. The text handler sets both the action's text and its tool tip, so the Edit menu entry reads "Undo gain OUTPUT 2" and the tool bar tip matches. When the undo text is empty, the action falls back to the bare verb rather than an empty tip, because a blank menu entry would be worse than a blank tip.

I could have kept the buttons and added actions that forward to them. That would leave two sources of enabled state and the fixed rectangles I want gone. QUndoGroup::createUndoAction is another route, but it sets its own "Undo %1" text. It would also not fit the Act lookup that the monitor uses too, so I'd rather build the naming myself and keep the wording the tests already expect.

The connections use the action as the context object, so they drop cleanly if an action goes away before the group. The undo event filter's `window() == this` check also needs a look. Once menus and a tool bar exist, some widgets that belong to the console may no longer have the dialog as their window, so I am folding that check into an IsOwnWidget helper in both places it appears. The same reshuffle moves the connection, program and traffic dialogs from comm/ui into dialogs, so the include paths here need updating.

Elsewhere, CreateUndoButtons and its call go away. The ctl::kUndo, ctl::kRedo and ctl::kMonitor ids probably become unused and still need a look. The monitor tests change from the button geometry to the action's Ctrl+T shortcut and trigger it as the View menu would. The connection tests get a helper for the two-processor setup while I am in there.

The tests here should pin down the same observable behaviour through the action. Undo starts disabled. After a gain change it is enabled, Redo is disabled, and the tool tip reads "Undo gain OUTPUT 2". Triggering the action, instead of clicking a widget, brings the output page and output back and sets the status text. Redo then becomes enabled with "Redo gain OUTPUT 2". Only one settings block goes out. After a device-to-PC connection, and when switching to an empty per-program stack, Undo is disabled again. Switching back to a stack with history re-enables it. That last case matters because the QUndoGroup signals have to fire on an active-stack change and not only on push.